The main window's keyboard handling only knows the replay keys and Ctrl+B. There is no keyboard way to copy the record or the current position to the clipboard, to open the web record, or to bring up the Kakinoki-format export items. Users who are used to Ctrl+C, Ctrl+N, Ctrl+J and Ctrl+Alt+Shift+E expect these to work in any mode, not only in replay. When a command does not apply, the key should either do nothing or show the usual refusal message, such as the note that no record is selected.

Right now ReplayKeyAction accepts Ctrl+B as a special case. Every other key pressed with Control, Shift or Alt returns nothing, and so does any key outside replay mode. WindowKey also has no values for C, N, J or E. The keys I need therefore can't even be expressed yet. Once Control is down, a key has to pass through regardless of replay mode. The modifier rules differ between them: C, N, J and B need Control alone, while E needs Control with both Shift and Alt. I'll have Control branch off into its own mapping that checks shift and alt exactly. That way Ctrl+E, Ctrl+Shift+E and Ctrl+Alt+Shift+C all resolve to nothing.

Whether a command runs depends on window state: the position-editing mode, whether the record and position output commands are enabled, whether a database is open, whether the move list is empty, and the Kakinoki export setting. I could put those checks directly in TForm1. I'd rather gather them into a small plain state struct and a pure RespondToOutputKey that returns run, nothing, or a message with its kind. Then the decision can be tested without Qt, and the window only has to fill in the struct and carry out the response.

The refusals are Shift-JIS strings starting with "\r". Record-to-clipboard uses a different message while editing a position. Position-to-clipboard has its own refusal. The web record does nothing without a database, and gives a warning, not information, when the move list is empty. Reveal-export runs only when a database is open and Kakinoki is set. Otherwise it stays silent, so the hidden items remain hidden.

The window side still needs work. WindowKeyOf has to map Qt's C/N/J/E, and FormKeyDown has to route the new commands to a handler. The tests should cover each key in both modes, the non-Control and wrong-modifier cases, and every refusal with its kind and exact text.